HTML escaping exists only in the web server's EscapeHtml, which builds a new string and always keeps line breaks. The export writers also need it for web-page output: escaping cells straight into the output buffer, with line breaks in table cells shown as HTML breaks. They should not each carry their own copy of the escaping.

Today EscapeHtml in the web server walks the text character by character and appends either the character or an entity for & < > " and '. It always returns a new string and leaves \n and \r untouched. The new export writers write cells straight into one output string and avoid copies, so they need an append form. The web-page format needs line feeds in cells turned into "<br>" and carriage returns dropped. Attribute values and <pre> text must keep breaks as they are. So I am declaring AppendEscapedHtml and EscapedHtml in the store utility header, with an HtmlLineBreaks enum that defaults to Kept. EscapeHtml then becomes a call to EscapedHtml, and its output stays what it was.

The implementation appends runs of plain characters whole, which is cheaper than pushing one byte at a time. A test should cover all five entities, text that begins or ends with a special character, and plain text passing through unchanged. It should also check that in Kept mode \n and \r pass through, and that in AsBreaks mode "\r\n" becomes a single "<br>".